StatementCache has two parallel lookup/insert pairs. One pair answers raw statements and the other answers cache entries, so callers have to pick one. Collapse it to one find and one insert that answer the entry, keep every caller and test working, and make the entry's lifetime rule clear.

Right now StatementCache has find and insert, which return sqlite3_stmt*, and find_cached and insert_cached, which return CachedStatement*. The first pair only wraps the second and takes ->statement.get(). In this file, checkout already works with the entry: it calls find_cached, and on a miss it prepares with SQLITE_PREPARE_PERSISTENT and calls insert_cached. Having two names for one operation is noise. The raw-pointer forms also hide the entry, which some callers need. So I'm keeping one pair, named find and insert, that returns CachedStatement*. I'm not keeping the raw-pointer pair instead, because callers like checkout need the entry itself. The header comment should state once that an entry pointer stays valid only until the cache is next changed. That matters because find rotates entries and insert can evict the oldest entry once the cache is at CAPACITY.

Here the change is just the two renames in checkout. The callers that used the raw-pointer versions have to change too. The relay buffer's run_statement and the reprepares test helper should take the entry and read cached->statement.get() themselves. Any other callers of the old names probably need a look as well. The reprepares test still pins down that a cached statement is found again by its text and isn't reprepared needlessly.